The warnings about steps that fail to converge, like other run diagnostics, go straight to the process's standard error. An embedding program or a test cannot capture them or route them elsewhere. The ranges of non-converged steps are also lost once the short summary lines are written. The warnings should go through the run's output channel. The run summary should carry every range of steps that did not converge, including those folded into the closing line, so callers can inspect them.

Today NonConverged::close and finish call fprintf on stderr directly. After kRangeLines ranges, close folds each further range into the rest totals through absorb, so only the counts, the span from first to last step and the worst ratio with its step survive. I want the class to take a RunOutput reference in its constructor and send each finished line through out_.error. RunOutput probably comes from io/units.h, where the standard-streams implementation also lives. I format into a snprintf buffer first, since the output interface takes whole lines rather than printf arguments. I won't add a global hook, because the units already hand out a RunOutput, and passing it in makes the dependency explicit.

For the ranges, close pushes {first, last} into ranges_ before the kRangeLines check, so absorbed ranges are recorded too. The class exposes them through ranges(), and RunSummary gets a not_converged_ranges vector for the driver to fill. Every place that constructs NonConverged has to pass an output now, which still needs a look. A test should feed more than kRangeLines separate ranges through a capturing RunOutput. It should check that at most kRangeLines + 1 error lines appear, that ranges() lists every range in order, and that a single-step range has first equal to last.